Semantic token requests on very large documents cost far too much memory and time. Each full or range request reads the whole text's structure again, even though the server already keeps an up-to-date reading of the document. It then builds the entire token array and the reply as one huge block. On big files this causes large memory spikes and slow replies. I want full and range requests to produce exactly the same numbers as now. They should draw on the document's existing reading, never hold the structure of the whole text at once, and never build the reply as one enormous string.

Today `semantic_tokens` takes the text and a position encoding. It builds its own `LineIndex` and calls `structure_of` over the whole text, which gives one `Structure` whose `lines` cover every line. It gathers tokens, stable-sorts them by line and column, drops overlaps and encodes them into a `std::vector<std::uint32_t>`. Each token's line comes from `index_.line_of`, a search per token. Each request therefore reads the document again and allocates a line-kind entry for every line. The caller then has to turn the whole integer vector into one JSON string. For a long file that means three large allocations for data the server mostly has already.

I want to pass in the document's `Reading` and its `LineIndex`, and walk the requested lines in slices of about 1024. Each slice asks `reading.structure(line + 1, ...)` for a window. The window now carries a 1-based `first_line`, and its `lines` cover only part of the text, so directive lookups must offset by it. Because `line + 1` can fall below `first_line`, the subtraction can wrap, and the bounds check on `lines.size()` has to catch that. A window reaches to the end of the blocks it touches. I end the slice where the window's lines end, so no block is read twice. If that end is not past the slice's first line, I fall back to `line + slice_lines` so the loop always moves forward. `end_line` is clamped to `line_count()` so the default `SIZE_MAX` terminates.

Encoding moves into a class that lives across slices, because the relative encoding needs the previous token's position carried from one slice to the next. It writes JSON numbers straight into strings of 64 KiB, so no single reply-sized string or integer vector ever exists. Single digits are written directly, and larger values go through `std::to_chars`. The first number gets no leading comma. The sort is per slice, which is correct only because slices cover increasing, disjoint line ranges and `TokenSource::add` drops anything outside its slice.

I am swapping `stable_sort` for `std::sort` with the token type as a tiebreaker. At one place the later token must still win, as before. That holds only if the type enum's order matches the order in which `tokens_of` adds tokens: headings, then directives, numbers, names. I need to check that this order really holds. Overlap dropping stays as it was, and zero-length tokens are still skipped.

Two cheap speedups go along with this. `TokenSource` remembers the last line it found and first tries that line and the next before falling back to `index_.line_of`, since tokens mostly come in file order. In the line index, `units_between` can return the byte count when the bytes are all ASCII. The server can also reuse a shared `LineIndex`, which can now be built over a borrowed span of starts. The header now includes the structure and positions headers instead of the protocol header. The server's handlers need a look so they pass the reading and index and splice the pieces into the reply array.

Tests should pin down that the concatenated pieces equal the old numeric output. The text should run well past one slice and have a block straddling a slice boundary. Range requests that start mid-block should match too, as should ranges past the last line and empty text. Coinciding tokens at one place should resolve to the same winner as before. In the structure tests, a window taken from a reading should agree with a whole read on names and line kinds within its lines.